Today, when a channel file text holds a character that Windows-1252 cannot represent, such as "日", "Ω" or an emoji, it is stored as "?" with no warning, and the user's text is silently corrupted. Setting or creating such a text should instead be refused with an error that names the character and its code point, so the user knows why and which character to change.

Right now encodeValue turns the UTF-8 text into a QString and hands it straight to codepage::toAnsi, then appends the terminating NUL. Any character the code page lacks comes out as "?", and nothing reports it. I can't tell that from the output bytes afterwards, because a real "?" in the text looks the same. So the check belongs before the conversion, one character at a time. For each character I ask unicodeToAnsi with a default of 0 and treat 0 as "not representable". A literal '?' counts as fitting. A NUL character is let through so it doesn't produce an odd error.

Surrogate pairs have to be joined into a single code point. Anything above 0xFFFF can never fit, and the message should show the whole character ("🙂", U+1F642), not half of it. On failure I fill `error` with the character, its U+ code and the reason, and return nullopt. The caller probably puts the key name in front and leaves the file untouched. Tests should cover a CJK character, an emoji, Ω on `new` (which must create no file), and a Zürich € name that still round-trips.